Some of the test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some assertions are wrapped where they would fit on one line. Bring these files in line with the formatter so the format check passes and later diffs contain only real changes.

In the MainWindowV2 test file, the Qt includes are nearly alphabetical, but QTextEdit comes before QPushButton. The formatter's include sorting would swap those two. In SetDefaultFilenameStoresItAndOffersToLoadIt, the EXPECT_EQ that checks the "Load file  " message is split across two lines, even though it probably fits within the configured column limit. The formatter would join it. The neighbouring transfer tests have the same kind of drift: a stray blank line before a closing brace, and a vector construction that is wrapped the wrong way. I will fix those too, so the whole test tree is formatted consistently.

I will do this by running the formatter rather than editing by hand, so the result matches exactly what the check expects. No behaviour changes. The expected strings, including the double space after "Load file", the caption and the flags value 33, must stay character-for-character the same. The existing tests should still build and pass without changes, and that is the proof that nothing else moved.